Today the program needs SDL (for sound) and GIO (for launching files and finding default programs) at link time, so it cannot start on a system that lacks either library. It should start anyway and simply go without sound, launching or content types. Where a library is missing, its features should quietly do nothing.

The sound player header says playback goes through SDL audio, and that without a sound device nothing is heard, nothing blocks and nothing fails. The GIO helpers call g_app_info_get_default_for_type, g_file_query_info, g_desktop_app_info_launch_uris_as_manager and similar functions directly, so both libraries are hard dependencies. I want to load them at run time. GIO gets a table of calls that Gio() returns, or null when the library is absent. DefaultAppForType and ContentTypeOf check for null before using it, and the deleters and later calls may assume it is loaded, because their objects could only exist if it was. G_IS_DESKTOP_APP_INFO becomes a type_check_instance_is_a call through the table.

SDL follows the same plan: the first SoundPlayer made loads the library. Without it, HasDevice reports false, just as it does with the dummy driver, and the header comments have to say so. ContentTypeOf should still answer "inode/directory" for folders when GIO is missing. Tests should pin down both of these behaviours: no device when the library is absent, and folder detection without GIO.